When standard output cannot be fully written, for example because the disk is full or the device fails, quorvel still exits successfully and nothing says its progress report was lost. It should report the failure on stderr and exit non-zero, while treating a reader that closed the pipe early as acceptable.

Right now quorvelMain sets status for bad command lines and calls finishPictureList, which already complains when the picture list can't be written. Nothing checks stdout, though. Buffered progress text may only fail at the final flush, and the run then returns 0 with the output silently gone. I want one check at the very end, after finishPictureList: clear errno, fflush stdout, and look at ferror too, because an earlier write may have failed even if the flush itself succeeds. If the flush fails and set errno I use that value, otherwise EIO. EPIPE counts as success, because a reader like head that stops reading early made that choice itself. This only holds if SIGPIPE is ignored, which probably still needs checking elsewhere.

On a loss I print a message to stderr and raise status to 1 only when it was 0, so the 2 for a wrong command line is kept. Tests should cover these cases. Redirecting to /dev/full should give exit 1 with the message. A closed pipe should keep the exit at 0. A bad argc with lost output should still exit 2.